Adding a priority works correctly only through the HTTP route. The route alone turns refusal reasons into status codes. It alone retries an insert that fails on a unique or foreign key because of a concurrent add or a deleted company. Any other caller of the engine's add function gets a bare ok/reason struct and an uncaught database error. The engine should report refusals as typed errors with a kind the HTTP layer can map. It should also handle the constraint race itself. The route should shrink to a plain call. JSON shaping should leave the engine.

Right now `add_priority` returns an `AddResult` made of an `ok` flag, an optional `Priority` and a free-text `reason`. The route code has two jobs because of that. Its `refusal_for` decides which reason becomes 409, 404 or 422. It also wraps the whole call in a loop of up to `AddAttempts` tries. Each try opens a fresh connection, catches `db::Error`, and rethrows unless the error is a constraint failure. After a constraint failure it checks whether the company still exists and returns "not_found" if it does not. The engine header also declares `to_json` for `Priority`, so it depends on nlohmann::json.

The root problem is that the engine's contract is incomplete. The comment promises a refusal "leaves nothing behind", but the retry that turns a key collision into a duplicate hit lives in the caller. The mapping from reason to meaning is also a string convention known only to the route. Any other caller would have to copy both. So `add_priority` should return `Result<Priority>` with an `Error` carrying an `ErrorKind`. The reason string stays as it is, because tests and clients check it. "too_many" maps to `conflict`, "not_found" to `not_found`, and everything else to `invalid`. I'll rewrite `refuse` to build that through `fail`, drop `accept`, and have `add_in` return the `Priority` directly on success.

The retry moves into `add_priority` itself. I won't put it inside `add_in`, which owns a transaction; retrying after the transaction has unwound is the cleaner boundary. The route used to reconnect on every attempt. Here I reuse one connection, either the caller's or one I open into a local optional when none is given. That should be fine because the failed transaction is rolled back before the exception leaves `add_in`; I should check that `tx` rolls back on destruction. The condition carries over unchanged: rethrow when the error is not a constraint failure or when `attempt >= AddAttempts`. For a company kind with an id, return `refuse("not_found")` if the company row is gone. Otherwise loop, and the next attempt should find the committed row as a duplicate.

One edge case: after an insert, `add_in` now dereferences `record_by_id(id, conn)` instead of passing the optional along. The row was just written in the same transaction and committed, so it should be present. The old code would have produced an ok result with an empty priority there, which was worse anyway. The kind check still runs before the loop, so an unknown kind is refused as `invalid` "empty" without touching the database.

Elsewhere, `to_json` moves into a wire header on the API side, and the engine drops its json include. The route then connects once, calls `add_priority`, and passes any error to `http::error_response`. That function has to map `conflict`, `not_found` and `invalid` to the same 409, 404 and 422 the route used to produce; I need to confirm this. The header comment should list the refusal kinds and describe the retry, since the behaviour now belongs to the contract.

Tests should check `has_value()` and both `error().kind` and `error().reason`. Validation refusals should be `invalid` with the old reason strings. An unknown company id should be `not_found`/"not_found" and leave zero priority rows. Duplicates should return the existing id through `->id`. The pay-floor replacement should still leave exactly one pay row. A "too_many" refusal should come back as `conflict`.